When a picture file cannot be loaded, the console report is uneven today. Screen images say "Imagem nao encontrada" even when the file exists but cannot be read. Other loads say nothing at all. Every failed image load should be reported on the console, once per path, and should say whether the file is missing or unreadable. The stage's own error message should stay the only line for a stage picture.

Right now recordedLoadBitmap calls load_bitmap directly when drawsLocally() holds and returns an empty handle on failure without saying anything. loadScreenImage adds its own "Imagem nao encontrada" line on top of that, so only screen images are reported, and they are always called missing. I want the recorded loader to do the reporting itself, through the shared file-problem reporting that reports a path only once. A caller that already explains the failure, like Mapa with its StageImageError, needs a way to opt out. Otherwise it would print a second line. So I give the function a defaulted LoadFailure parameter: kReport by default, kSilent for the stage picture. This keeps the existing callers unchanged.

With that in place, loadScreenImage becomes a plain forward. The stage message then has to tell a missing file from an unreadable one, using problemOf. Tests should check that there is one line per path, with a per-test reset, and that the silent mode prints nothing. They should also check that a server prints nothing but still records the load.